The preview's quick folder, which holds the scaled copy and its render, is a plain QTemporaryDir in the system temp location. Conversions and the effect probe instead use a private scratch folder whose path the tool reads literally. The preview should follow the same rule, so its render lands where the tool actually writes.

In this header the preview object keeps the scaled copy and its render in a QTemporaryDir member, m_quickFolder, which is created in the default temp location. ConversionJob built its scratch folder under scratchRootFolder() so the tool does not misread the path, and EffectProbe did the same except that it fell back to QDir::tempPath() when that root was empty. They are moving to a shared ScratchFolder type with isValid(), path() and errorString(). The preview member is the one place still left on plain QTemporaryDir, so it can end up where the tool would write elsewhere.

I swap the member type to ScratchFolder, include its header, and drop the QTemporaryDir include. ScratchFolder is default-constructed like the other uses, so the member needs no initialiser. I still need to check the source file's uses of m_quickFolder: they should only call isValid() and path(), and they should handle an invalid folder by reporting errorString(). A test should confirm that the preview's scratch folders are removed afterwards, and that the preview fails cleanly when no usable root exists.